The tests that check that motifora-cli writes the same files as the window model are hard to read and hard to extend. Each test repeats the same run of window clicks: load the samples, type the storage sizes, search, idealize, load the control negative sample. Command lines are spelled out one token per line, and substring checks go through find and npos comparisons that report poorly when they fail. I want these tests shorter and easier to read. Their coverage and their assertions should stay the same, and a failed text check should say clearly what was expected.

The window-equivalence tests drive a Window helper that wraps TMainForm. Today every test clicks the same opening sequence by hand. It opens the positive sample with mmbtnAddSequenciesClick, opens the negative sample if there is one, and sets FinishStorSizeEdit and SubBuffersSizeEdit. Later it presses btnStartSearchRulesClick and btnStartIdealizationClick and then opens the control negative sample. The fixed-position example, the first-level-error test, the bootstrap test, the shift scan and generatedFixedSteps all repeat this with different files and sizes. The three example tests also each declare pos and neg as kExamples paths.

I plan to add two methods to Window. The first is learn(positive, negative, finish, sub). It skips the negative open when the string is empty, which the shift test needs because it has no negative sample. The second is searchIdealizeAndLoad(controlNegative), which presses search and idealize and then opens the control negative sample. I keep these as two methods rather than one, because several tests set things between them: chooseIdealizationType, chooseAlignment with FrameWidthEdit, ObjsSourceGroup, Rec_Arranged, or bootstrapRandom.reseed(7). The reseed has to come before the search, so it stays between the two calls.

There is one ordering change to check. In generatedFixedSteps the ASSERT_GE on classCount currently sits between the idealization and loading cneg.seq. After the change it runs after the load. Loading a control sample probably does not change classCount, so the check should still guard the classification steps that follow. pos and neg become members of the fixture, since the three example tests use the same example files.

The command lines are the other source of noise. Two tests use the generated fixed run with idealization type 2, and their argument lists differ only in the control positive file and a few extra flags: source rules in one, classes and level in the other. A small generatedFixedArguments(controlPositive, more) can build the shared line with splitAt on spaces and then append the extra flags. I need to keep the token order. Moving "--source rules" from before "--arrange" to after "--stages" should not matter to the argument parser, though that is worth confirming. The shift test gets its line from splitAt directly. splitAt is also used by the run tests to split rule lines on " || ", so it is probably a shared test helper that already exists. I will check that it keeps the last field and returns a vector of strings as these calls need. None of the file names or tokens contain spaces, so splitting on a single space is safe here.

For the assertions I plan to switch the find-versus-npos checks to EXPECT_THAT with HasSubstr. This pulls in gmock/gmock.h and a using-declaration. When one of these checks fails, gmock prints the whole string and the expected substring, so the hand-streamed context is no longer needed. The same change fits the other CLI test files and the contrast-file test, where absence checks become Not(HasSubstr(...)). In places where a loop variable adds useful context, such as the refused sequence file name, I keep the streamed message. The test target will need to link gmock; I still need to check that it already does.

The tests themselves should pin down the same things as before: byte-for-byte equality of the CLI and window files, the report fragments, and the bootstrap averages. Because the behaviour under test does not change, every test should still pass as it did. A quick check is to run the suite before and after and compare.